A tiny negative result that rounds to zero is shown as "-0.000000" in the main window grids, text tables and CLI output. The digits cannot carry a sign, so a printed zero should never have one. Exact round-trip forms should still keep their sign.

Formatted results today follow printf. With "%12.6f", a value such as -1e-9 or -0.0 comes out as "-0.000000". The MainWindowGrids TellurinAtStart test puts up with this. For expected zeros it accepts either "0.000000" or "-0.000000", under a comment saying a zero may print with a minus sign. That tolerance hides the inconsistency instead of fixing it. I want formatFixed and formatResult to drop the sign whenever the rounded digits are all zero, at any precision. formatRoundTrip keeps "-0" and the full negative exponent form, because exact forms should not lose information.

With the formatter fixed, this test can compare every cell exactly against its expected string. The zero special case goes, and the comment should say a zero is shown without a sign. Other tests that expected "-0.000000" need the same update: the CLI table, the text-file table and the boundary table. The number-formatting tests should pin down the boundary cases: -4.9e-7 gives a zero, -5.1e-7 gives "-0.000001", lower precisions such as -0.04 at one place behave the same way, and values near the denormal range like -1e-300 also show as zero.